Running the command-line CSV import without --mapping never uses a saved mapping, even when one fits the file. The import window does pick a saved mapping whose headings match. A bank file whose type and symbol columns carry unknown headings, such as "Spalte A" and "Spalte B", can only be read through such a saved mapping. A script therefore has to name the mapping every time. The command line should do what the window does: pick the one saved mapping whose headings the file holds, say which one it picked, and refuse with a clear message naming the candidates when more than one matches.

Today importCsv in the command-line code starts from empty CsvImport::Choices. It loads a saved mapping through MappingStore::load only when --mapping is set, and then turns it into choices with MappingStore::choicesOf. After that it lays --separator, --decimal-mark and --date-format over those choices. Without --mapping the file falls back to guessing. For a file whose columns no guess recognises, that means nothing useful gets read. The window already selects a saved mapping by matching its headings against the file's header, so the two paths disagree.

The fix is to decide which mapping to use only after the file's headings are known, not up front. So I'm pulling apart the early block that loads the mapping and applies the options. The option checks stay where they are: charOption for the separator and decimal mark, and the --date-format membership check against CsvValues::dateFormats. Those should still fail fast with the same usage message. Putting the values into the choices moves to after the mapping is chosen, so explicit options still override the saved format. I'd rather reuse whatever matching the import window does, probably something in MappingStore or the window's controller, than write a second heading comparison that could drift from it. That needs a look to find the function.

There are several edge cases. Exactly one saved mapping matches: use it, and print as the first stdout line "Mapping 'Hausbank' picked because the headings match." so a script's log shows what happened. A saved mapping that names a heading the file lacks must not count, because "Other" with "Handelstag" instead of "Datum" has to be ignored. Two mappings match: import nothing, exit with status 2, and write to stderr "vantori: the headings of "bank.csv" match the saved mappings 'Hausbank' and 'Sparkasse'; name the one to use with --mapping NAME. Nothing imported.". Picking one arbitrarily would make the result depend on directory order. When --mapping is given, no pick happens and no "Mapping" line is printed, even if several would match. No match at all keeps today's guessing.

The test builds a bank file in a test-local constant, kBank, with semicolon separators, decimal commas, dd.MM.yyyy dates and a thousands dot in "1.200". It saves mappings with MappingStore::save into the test directory and sets each role to a column index plus its heading. The data rows cover four cases: one match, one of two matching, two matching, and two matching with one named. The test checks the exit status, whether the first output line starts with "Mapping ", the exact line when one is expected, an empty stderr on success and the exact error otherwise. It also checks the ledger, which should either stay as kLedger or gain the purchase of 1,200 QLMN at 18.25 and the sale of 40 ORVT as negative quantity and amount.

The test file needs to include transfer/mappingstore.h to call save. The new slot pair, savedMappingPickedByTheHeadings and its _data, goes next to brokerFileThroughASavedMapping, which covers the explicit path.

I also want to be sure that in the refused case the list and ledger are untouched. The ledger comparison to kLedger pins down the ledger half of that; the list is not compared. The ordering of names in the message should be stable, presumably sorted, so the test's 'Hausbank' and 'Sparkasse' order holds.